The benchmarks each build their own 4-bit BMP for Texte items by hand, and the copies have already drifted apart: one pads rows and draws pixels from a seeded random generator, the other assumes an unpadded row and uses a hash pattern. I want every benchmark to get its sample bitmaps from one shared source, so a format fix applies everywhere and the measured inputs stay comparable.

Right now writeWideBitmap assembles a 720 x 16 four-bit BMP byte by byte. It writes the file and info headers, a 16-entry palette where only index 9 is red, and pixel bytes that are either 0x99 or 0x00, chosen by a multiplicative hash of the index and the seed. It then streams the result to disk with std::ofstream. Its row size is simply w / 2. That works for 720, but it would give a malformed file for any width whose row is not a multiple of four bytes. The save/open benchmark's textBitmap does the same job with a padded row formula and std::mt19937. So we have two generators with subtly different rules, and neither one is the obvious reference.

I'll move the BMP construction and the file writing into a shared test support header and have both benchmarks call it. That is better than fixing each copy in place, because the next benchmark needing a Texte bitmap would otherwise grow a third variant. The shared builder should use the padded row computation, so arbitrary widths stay valid. Once writing goes through the helper, this file no longer needs <fstream>. One accepted consequence: the exact dot pattern here will probably change, since it comes from the helper rather than the local hash. That should not matter for timing upload sequences, as long as the seed still varies the content. A check worth adding: the shared bitmap has a correct size field and data offset, loads through QtPictureLoader at 720 x 16, and gives the same bytes for the same seed.